The source is formatted inconsistently. Much of it is wrapped at a narrower width than the project now uses, so calls like the version string built in lf_onOpen or the log line for an unclaimed spawn are broken across more lines than needed. In the same switch, some short case labels sit on one line and others do not. A few lines elsewhere run past the limit. I want the code reflowed to the current formatting rules, with no change in behaviour, so that running the formatter over it no longer produces noise diffs in future reviews.

The code works. The problem is only its layout. In this file, lf_isNameCharacter breaks its long boolean expression before the comparison with the space character, even though that comparison fits on the first line under the wider limit. The fmt::format call in lf_onOpen starts on its own line after the assignment, and its argument list is wrapped more tightly than necessary. In lf_onSimObjectDataByType, the groundReport lf_post call and the "just spawned, but not by" gf_log call are also wrapped for a narrower width.

The switch statements are the clearest sign of inconsistency. In lf_handleReceived, the final default already sits on one line: a gf_log call followed by break. But case 27 just above it puts its lone break on a separate line. In lf_onException, the SIMCONNECT_EXCEPTION_CREATE_OBJECT_FAILED case, which calls lf_onCreationRefused, and the default case, which logs the exception number, each span three lines, although each would fit on one. Cases whose statement is too long to share the label's line, such as the load-flight-plan-failed one, should stay split. So the rule is "collapse when it fits", not "always collapse".

I will not hand-edit these places. I will let the formatter reflow the whole file under the current configuration. Hand-editing would be hard to reproduce and would drift again. A formatter run is deterministic, and it is the reason this matters: once the file matches, later edits will not drag unrelated whitespace churn into their diffs. The same pass probably needs to touch the other sources too. Several of them show the same narrow wrapping. A couple have lines that are now over the limit, such as the category log lines that index lf_categoryNames. They also have trailing comments next to the pitch constants that should align with the longer comment below them. Whether anything beyond those also needs reformatting still needs a look across the project, and I should run the formatter on every translation unit, not just this one.

The edge cases are about not changing meaning. String literals must not be split or merged in a way that changes their content. The adjacent literals in the "just spawned" message stay as two concatenated pieces, only re-indented. Collapsing a case label onto one line must keep the break, so there is no accidental fallthrough. SIMCONNECT_RECV_ID_ASSIGNED_OBJECT_ID and SIMCONNECT_RECV_ID_CLIENT_DATA must still fall through to case 27's break as they do now. Format arguments must keep their order. For example, the five arguments to the version string in lf_onOpen must still map to the same placeholders.

Nothing else needs to change. No identifiers, signatures, constants or log texts move. The formatter configuration itself is presumably what defines the wider width and the short-case behaviour, and I am conforming to it rather than changing it here. If the configuration does not already allow short case labels on a single line, that needs checking, since the existing one-line default in lf_handleReceived suggests it does.

There is no behaviour to pin down with a new unit test. The useful check is mechanical: the build must produce identical object code, or at least compile cleanly with no new warnings. A formatter run in check mode over the tree should report no differences afterwards. Existing tests that exercise exception logging and the dispatch switch should pass unchanged, which confirms that no case lost its break.